The slow-readers benchmark sends its probe from a fresh address (127.0.0.1) as soon as the 150 s read phase ends. At that point some readers may still be waiting for their rebuilt day replies. The rebuild threads can then still be busy, so a 503 on the probe may come from contention or a deadline rather than from the memory budget the probe is meant to test. The benchmark should probe only after the readers are answered, and it should report how long the probe took. That way a 503 can be traced to its real cause.

Today the loop in BM_RebuiltRepliesToSlowReaders ticks for up to 150 s while readers read kBytesPerTick slowly. It stops once 300 have come, then records the peak resident memory. Right after that, a RawClient probe from 127.0.0.1 asks for /gps/2024-05-03/DEV7-day.json and waits up to 25 s for the status line. The readers can still have Status() == 0 when the probe goes out, meaning their replies have not started. Their rebuilds may still be in flight, so the probe's rebuild queues behind them. A 503 or a slow answer then says nothing clean about the per-address memory budget. The comment claims the probe measures the budget, and that only holds if the rebuild threads are idle.

My plan is a second bounded wait after the resident-memory sample. For at most 60 s more, while any reader still has status 0, sleep 100 ms and keep every reader reading kBytesPerTick. Reading on matters. If the readers stopped, their sockets would fill, and they would no longer be "slow readers still holding replies." The wait has to be capped, because a stuck reader must not hang the benchmark. If the cap is hit, we probe anyway, and the timing shows it. The comment also needs updating. It should say the probe now waits until every reader is answered, and that a 503 normally means the memory budget. On a heavily loaded machine where a rebuild of the day takes near 20 s, a 503 can instead mean the deadline.

To tell those two cases apart, I time the probe from just before Send to when ReadUntil returns. I publish that as a new counter, new_address_s, next to new_address_status. A fast 503 points to the budget, and a slow one points to the deadline. The counters for served replies and refused_503 stay as they are.